Teachers grading hand-ins have to go through the classic or practice window to reach the gradebook (採点), and the trainer cannot start straight into grading. Users want to start the trainer on the gradebook alone, naming on the command line the answer databases and hand-in files to grade, and optionally the exam with --exam. Closing that window should end the program.

Today the header's StartOptions knows the database, the language and an exam code, and an exam code implies the practice window. TrainerApp owns only a TrainerDialog or a PracticeWindow, and either one on its own is what the program lives for. The parser rejects any positional argument as unexpected. So I add a gradebook flag and a files list to StartOptions, and give TrainerApp a third owned window, a unique_ptr to GradebookWindow, forward-declared next to the others. --exam keeps its field but gains a second meaning: with --gradebook it names the exam being graded rather than switching on the practice window, so practice must be false whenever gradebook is set.

Positional FILE arguments are accepted only together with --gradebook. Without it they still give "unexpected argument". When the gradebook asks for a remediation exam, TrainerApp creates the practice window on the same database only if none exists yet, then shows it and starts the exam. Tests should check that --gradebook plus files parses, that files without --gradebook still fail, and that --exam with --gradebook leaves practice off.